The vectorised key rules look up the ramp for every pixel, including pixels where the ramp has no steps and every lookup returns the same end value. That costs time, mostly with the gather-based lookups. The rules need to know where the ramp is flat so they can skip those lookups and still give the same output.

At present KeyCall carries ramp, blendRamp and their word copies in rampWords, and the lane rules index rampWords for each lane. The header records nothing about the ramp's shape. Ramps are often constant over long runs at both ends, so many lookups only return ramp[0] or ramp[255]. I plan to store two bounds in KeyCall, rampFirstStep and rampLastStep, with defaults of 0 and 255. prepareKeyCall fills them by scanning inward from each end while the value still equals that end. A ramp with one value all through gives rampFirstStep 256 and rampLastStep -1, and the rules must handle that case. I compute the bounds once per call and do not make the rules detect flatness per pixel.

The lane code gets anyLane, mulHigh and sumOfSquares helpers in both the baseline and AVX2 namespaces. The rules in key_lanes_rules.inc probably use anyLane to skip the lookup when no lane falls between the bounds. That file still needs a look. A test should pin down that the bounds match the ramp contents, including a constant ramp and ramps that step at index 0 or 255. It should also check that the vectorised output stays bit-identical to the scalar output.